Two problems show up when snippets run. First, text that passes between Lua and the host stops at its first NUL byte. That happens to a snippet's result, to a callback's arguments, to a value a callback returns and to the arguments of a called function, so a tool's line that holds a NUL loses everything after it. Second, the time limit counts time as it passes. A snippet on a busy machine, or one waiting in a host function, gets cut short without doing much work. Texts should keep every byte, and the limit should count only the work the run's thread actually does.

Today every text read back from Lua is built from the C string Lua hands out. The length Lua knows is thrown away, so a result like 'a\0b' arrives as "a". The tests even state this as expected: the snippet table and the callback argument table list "a" for that case. Both tables hold their expectations as const char*, which cannot carry a NUL anyway. In the other direction, a text the host gives to Lua should go in with its full length on every path: a callback's return value and the arguments of callFunction, not only variables. I want one reading helper that keeps the length and one pushing helper used everywhere.

For the tests, I turn the expected fields in SnippetResults and ArgumentsReachingACallback into std::string, so that a case can say std::string("a\0b", 3). I also add a case with NULs at both ends around a high byte, string.char(0, 255, 0) .. 'end', because a NUL at the very start is where a C-string read loses the whole text. ValuesACallbackReturns gets a callback answer "x\0y" and checks both the concatenation and #host() being 3. Measuring the length inside Lua proves that the bytes reached Lua, rather than only that they came back out. CallFunctionPassesTexts gets an argument with a NUL, so that both the pushing and the reading of the result are covered.

The time limit currently keeps a steady_clock deadline, set when a run starts and compared against now(). A thread that is descheduled, or that sits in a host function, burns wall time without executing the snippet, so a run on a loaded machine can be stopped for nothing it did. The fix is to measure the processor time of the thread running the snippet. One alternative is to raise the limit, but that only moves the point where a busy machine trips it. Another is to pause the clock around callbacks, but that does nothing for preemption. Thread processor time covers both cases.

Reading thread CPU time is a system call, and the limit is checked often, from the instruction hook and probably from the allocator. A thread cannot use processor time faster than the monotonic clock runs. So I can keep a monotonic "earliest deadline" and skip the system call until it has passed. When the processor time shows time left, I push that bound forward by the remaining amount. I read the monotonic clock before the processor time, so that the pair never overstates how much time is left. The injectable clock used by tests becomes a reading of used time, a duration rather than a time_point. The translation test that sets a script clock then returns nanoseconds from its lambda instead of a start point plus hours.

The new test sets a 200 ms limit and registers a host function that sleeps for twice getTimeLimit(). It loops on sleep_until because a sleep may wake early. The snippet calls the function twice, which puts the check at a call after a long wait. It then builds a string of 2^20 bytes, which puts the check at a large allocation after the waits. The run must succeed and return "waited waited 1048576". If wall time still counted, it would be stopped after the first wait.

The existing TheTimeLimitStopsARun expectations, such as "stopped after 2000 ms|42", must still hold, since busy Lua work does use processor time. I still need to look at how the allocator path reads the time, so that it goes through the same check.